The concurrent-writer test helper spends much of each loop iteration building the content it is about to write: it re-encodes settings, re-serializes the search cache, or recomputes the consent revision every time. Meanwhile the reader's consent check is slow too. Each write should spend nearly all its time on the file itself, so the test actually stresses overlapping writes and reads rather than payload preparation.

Right now `writeOnce` takes the integer `state` and builds the bytes inline on every pass through `run`'s loop. That means `test::writerRevision` for consent, `detail::serializeSearchCache(test::writerSearchCache(state))` for the cache, and `encodeSettings(test::writerState(state))` otherwise. The loop only alternates between `plan.first` and `plan.first + 1`, so the output is the same two payloads over and over. I'll compute both once before the loop and have `writeOnce` take a `QByteArray`. The file-type branching stays in `writeOnce` because the write calls differ. For consent, `accept` wants a QString, so I store the revision as UTF-8 and convert it back with `QString::fromUtf8`. That round-trip must be lossless, which holds for any QString without unpaired surrogates. I'm deliberately not caching anything per call beyond these two: the loop can run forever when `count` is negative, and precomputing keeps the per-iteration cost flat.

On the reader side, the consent checker calls `OnboardingStore::recordAccepts` for each of four revisions in turn until one accepts, and reading is slow. I'll first check whether the bytes contain the first 12 characters of a revision, and only then call `recordAccepts` on that one. This assumes the prefixes differ among the four, which I should confirm in `writerRevision`. A test should still show that torn or foreign content is rejected and each writer state is accepted.